Album files written by other programs carry font records with fields we never interpret and on/off bytes other than 0 or 1, plus layout numbers no dialog offers. Today we hand the raw file record around as the text font, and such values risk being normalised on save. Opening and saving an untouched album should reproduce those bytes exactly, while the rest of the program works with a clean font value.

Right now text items, the text dialog and DefaultTextFont all use LogFont, the record as it sits in the file, as the working font. That mixes two jobs: faithfully keeping what another program wrote, and giving the editor a font it can reason about (face, height, italic as a flag). I want LogFont to remain only the file record, and a separate in-memory TextFont that is built from a record with FontOfRecord and turned back into one with RecordOf. The round trip has to be lossless even for odd records: bytes like 0x80 in italic, 0xFF precisions, extreme heights, empty face names. The layout index gets the same treatment as a BookLayout that keeps unknown numbers such as 9 and still lays out with the default Maxi 2+2.

In this test file the AlbumItem text constructor and DefaultTextFont probably now take and return TextFont, so the fixtures building text items and the cancelled-text dialog test that sets faceName "Arial" and height -24 need to switch types. Their behaviour should not change. The real pin is elsewhere: a test showing that RecordOf(FontOfRecord(r)) equals r for those odd records, and that an album saved with them comes back byte for byte.